putImageData writes its pixels straight into the canvas pixmap, stopping only at the target's own width and height. When the raster has been restricted to a set of pixel rectangles, which is probably how a canvas frame is split or replayed piecewise for the GPU heads-up display, putImageData still writes outside them. Other drawing honours those rectangles, so pixels that should be left alone get overwritten, and a canvas drawn one way stops matching the same canvas rasterized on the CPU. putImageData should write only inside the rectangles the raster currently allows.

Today put_image_data works out which rows the data actually reaches (the lesser of op.h and the rows the byte count covers). It clamps the columns to the target with first_column and end_column, returns early if nothing is left, flushes the raster, and then writes each pixel premultiplied by its alpha. The only bound is the whole target pixmap. Other ops go through a raster that can be confined to several PixelRects, and the raster exposes those as a list. This op bypasses that, so it writes into areas the raster is meant to leave untouched.

My fix is to loop over the raster's limits and, for each rectangle, compute the column range against limit.x0 and limit.x1 and skip rows outside limit.y0 and limit.y1. The per-row short-data check against data_pixels stays as it is. The early return becomes a continue, because one rectangle missing the image says nothing about the others. I'm rejecting a single bounding box of the limits, since that would write into the gaps between rectangles. I'm also not using the state's clip path. putImageData ignores clip and transform, so these limits are a separate restriction.

Now the target bounds are no longer checked here, so correctness depends on every limit lying inside the pixmap. I still need to confirm that wherever the limits get set. If two limits overlap, their shared pixels get written twice. That is harmless because the write replaces the pixel and never blends. An empty list of limits writes nothing, and the flush and mark_dirty still run. Index arithmetic stays in int64_t until the final size_t casts, which happen only after the range checks, so negative origins still cannot index below the buffer.

The test should put image data onto a canvas whose raster is confined to one or more rectangles that partly cover the image. It should check that pixels outside them keep their old values and pixels inside them get the premultiplied data. It should also cover data shorter than w × h. The heads-up display comparison should then agree frame for frame with the CPU raster for programs that use putImageData.